The concurrency stress test has only one thread opening and closing a device, and that thread checks only an SPI write and read-back. Host programs often have several threads that each open and close their own adapter at the same time, change the latency timer while doing so, and enumerate devices while others work. None of that overlap is tested, so a cross-device mix-up or a data race in open/close or in the device-list calls would go unseen. The test should cover these paths and prove, under ThreadSanitizer, that each value ends up in the right board's chip.

Today `openCloseChurner` takes a serial string and runs alone on one board named "CHURN". In a loop it opens the device, does `writeSPI` to register 3, reads the value back with `readSPI`, closes, and counts an operation. Every failure is reported under the fixed name "churner". The only open/close traffic that competes with the transfer workers is this single thread. It never touches the latency timer, and nothing in the test reads the device list while handles come and go. The test runs on the shipped library, with the providers' dispatcher in front of the bench, though the opening comment does not say so yet. That means open, close and enumeration go through shared dispatcher state, and a single churner cannot race against itself there.

I want several churners, each owning its own board, so that opens and closes overlap with other opens and closes and not just with transfers. I'll make `openCloseChurner` take a `Board` instead of a serial. In `main` I'll create `kChurners` (4) boards named "CHURN0".."CHURN3" through `addBoard`. Each churner seeds its value stream from `board.spiChip` so the boards write different sequences, and it prefixes its messages with its serial so a failure names the thread at fault.

An SPI read-back through the same handle cannot detect the value landing in the wrong board's chip: if the handle is crossed, the write and the read go to the same wrong chip and still agree. So after `closeFTDI` I'll read register 3 straight from the simulator with `qzsim_get_register(board.spiChip, ...)` and require it to equal what was written. This check depends on the device behind the handle, not on the handle agreeing with itself. I'll also set a latency timer derived from the seed (2 plus a value below 200, so it stays within a byte) and read it back with `getLatencyTimer`. That puts per-device configuration under concurrent open/close too. The close result gets its own variable so a failure reports the actual value.

Next comes a `lister` thread. On the unchanged bench it calls `printConnectedDevices`, `getConnectedDevices` into caller buffers of `QZ_SERIAL_BUFFER_SIZE`, and `getDeviceInfo` for each index. The bench never changes during the run, so the count has to be `benchDevices` every time: the own boards, the three other boards and the churners. `getDeviceInfo` is called with its last argument set only for index 0, and I expect it to return the device count there and 0 for the others. I'll check that the serial is non-empty, but not which serial it is. Enumeration order is probably not something to rely on.

The sequential mode divides the run time among the workers, and `share` is `seconds / 11` today. I'm adding three more churners and one lister, so it becomes `seconds / 15`. Otherwise the sequential run would go longer than asked. Each churner gets its own counter, "open/close " plus the serial, so a stalled thread shows up in the per-worker summary.

Under the `tsan` preset, the test must show every churner's register value in its own board's chip, every timer read matching its write, and every list call returning the full bench, with ThreadSanitizer reporting nothing. The diagnostics side now routes dumps through the message layer, not straight to stdout. That is probably why the lister's printing alongside the debug toggler is worth exercising, but the dump output itself is covered elsewhere.